Every time a connection starts a new exchange or begins closing, it pokes the inactivity watchdog, and the watchdog wakes up and runs a full pass over all connections. Under steady traffic, that means a wake-up and a full pass for nearly every request, even when the watchdog's next scheduled round would have caught the new deadline in time anyway. The watchdog should only be woken early when a new deadline falls before its next planned round. That keeps enforcement timely without spending a wake-up and a full pass on every command.

Right now the connection hook fnDeadlineChanged takes no arguments. The watchdog's Poke sets m_bPoked and notifies unconditionally. The run loop computes the earliest deadline from EnforceInactivity across all connections and then calls wait_until with that time, returning early on stop or on a poke. Because a poke carries no information, the watchdog cannot tell whether the new deadline matters, so it has to wake and rescan every time.

My plan is to pass the deadline through the hook. BeginExchange and CloseControlConnection compute the deadline as now plus lLimitMs and hand it to fnDeadlineChanged. PokeWatchdog forwards it to Poke. The watchdog records m_nextRound and sets m_bWaiting just before wait_until, and clears m_bWaiting right after the wait returns, all under m_mutex. Poke returns early only when the watchdog is waiting and the deadline is at or after m_nextRound, because that round will see the new deadline anyway. If the watchdog is not waiting, it is between the unlock and relock while scanning connections. The connection's new state may not have been seen by that scan, so the poke must still set m_bPoked so the next wait returns immediately. Keeping the flag is simpler than comparing against a time that is not yet known. A deadline equal to m_nextRound is skipped. That is fine, since the round at that instant enforces it, as long as EnforceInactivity treats an exact-deadline expiry consistently. That is worth a look.

A test should check that a poke with a deadline later than the pending round leaves the watchdog asleep. It should check that an earlier deadline wakes it and gets enforced near that deadline. It should also cover a poke that lands while a round is still running, to confirm the deadline is not missed.